Two problems in how product documents are read need fixing. First, a playable's client-playable link can form a loop: a save can name itself, or two saves can name each other. Self-naming should be refused with a clear message. Saves that name each other should still read, but the product and its playables must be freed once the product is released, not kept alive by the loop. Second, the size limit on product documents from the network should hold even when the parse is driven through the generic parser's own calls. Both should work for local and network documents.

The product parser tests already cover refusals, partial reads and the size limit on network documents. The limit check, though, only drives the parser through the CProductXMLParser object itself, calling objParser.ParseLastBuffer directly. Nothing yet covers a playable whose client-playable link points back at itself or at a playable that points back at it, and nothing checks what happens to object lifetimes afterwards.

The lifetime problem probably comes from the client-playable link being an owning shared pointer. If save C names D and D names C, each holds the other, so neither is freed when the product goes, and the product may stay alive through them too. A save naming its own hash is the smallest case of the same loop. For the size limit, the usual way for a limit to be skipped is a member of the derived parser that hides the base version instead of overriding it. The framework calls StartParsing, GetParseBuffer and ParseLastBuffer through a CTobbleParser reference, so the derived check would never run. I still need to look at how those members are declared.

Refusing every mutual link at parse time would be the simple fix, but two saves naming each other is a real case that should read. So I will make the link non-owning, so that only the release owns its playables. A self-link in a document is refused with "Invalid value '<hash>' for attribute 'hash' in <client-playable>", and the parse fails. At the model level, ResolveSavedFromPlayable refuses to resolve a hash to the playable itself and logs that the playable names itself. GetClientPlayable then falls back to the playable itself, which is harmless once the link no longer owns anything. A deliberate SetSavedFromPlayable to itself must also not keep the playable alive. The layers manifest parser has the same kind of cap, so its check must also run when the parse goes through base-class calls.

The new product test loops over DOCUMENT_LOCAL and DOCUMENT_FROM_NETWORK, with SavesSettings in place and CProduct::ms_eSavesLocation set to 0. It checks three things. A self-naming playable fails to parse and logs the invalid-value message. A mutually linked pair parses, and vecPlayables[0]->GetClientPlayable() is vecPlayables[1]. After resetting pair.spProduct, a weak pointer to the first playable has expired, and once the scope closes a weak pointer to the product has expired as well.

The size-limit test gets a second parser, built for DOCUMENT_FROM_NETWORK and used only through a CTobbleParser reference. It starts with "CWC-Product-XML-2", feeds the same opening text, and then asks for one buffer large enough to pass the limit. The last ParseLastBuffer must return false and log "Product document CWC-Product-XML-2 from the network is larger than 67108864 bytes.". Using a distinct document name keeps this log line apart from the one the direct-call check already produces in the same capture.